A WinINet download can't be stopped promptly today. Once a read starts, it waits for its whole buffer to fill. On a slow or trickling transfer, a wish to stop is only noticed after a long wait, or never. Listeners need a way to ask that a download end within about a second, with the result reported as cancelled and no partial file left behind. Separately, callers want the announced size of a resource without downloading its body. For that the request has to be able to send HEAD as well as GET.

Right now WinInetRequest always opens its request with the verb "GET". Read asks InternetReadFile for the smaller of the caller's size and 1 MiB. InternetReadFile blocks until it has that many bytes, reaches the end, or times out. When the server trickles data, one piece can take a very long time. The background download's tick, where a stop could be checked, also runs while a piece is awaited, but the background reads only stop after the piece under way, so a stop waits on the slowest read.

The fix is to ask only for what has already arrived. Before reading, I call InternetQueryDataAvailable. If it fails, I route the error through Fail, just as a read failure does. If it reports zero available, I return 0. Otherwise I cap wanted at the available count with std::min, which needs <algorithm>. The query itself waits for data, so the idle and receive time-out rules should still apply. Returning 0 on zero available matches what the query does at the end of the body, but I should check that this doesn't end a live transfer early. Shrinking the read is preferable to shrinking the fixed cap or splitting into timed sub-reads: it keeps large reads when data is plentiful and keeps each piece short when it isn't. For HEAD, I add a Method enum, defaulting to kGet so existing callers stay as they are, and pick "HEAD" or "GET" when opening the request. WinInetHttpClient::ContentLength then uses kHead. DownloadToFile asks the listener's StopWanted on each tick, calls Stop on the transfer, and returns kCancelled. The header comment on Read needs to describe the new behaviour.

Tests should cover two things. First, an endless trickle with a listener that stops after one tick: it should come back cancelled in time, with the old file untouched and no leftover partial file. Second, ContentLength should return the announced length, return nothing when the length is unannounced or the resource is missing, and send only HEAD requests.